The HTTP test client can only read one answer per connection. That leaves no way to test pipelining or keep-alive behaviour, where a client sends several requests in one write and expects every answer back in order. The tests also need to confirm that the server then closes the connection cleanly, with nothing left over after the last answer. Wanted is a helper that sends raw bytes on a fresh connection and returns every answer the server gives until it closes. It should also report whether the close came cleanly.

Today ReadAnswer builds a Beast response_parser and calls recv into a local buffer. It appends the bytes to a function-local `pending` string and feeds the parser until it is done. Anything recv brings in past the end of the first answer stays in `pending` and is thrown away when the function returns. With a single request per connection that loss never showed. With pipelined requests, the second answer often arrives in the same read as the first, and this would drop it.

So the leftover bytes must outlive one call. I'll move the body into a static ReadAnswerFrom that takes `pending` by reference, and keep ReadAnswer as a thin wrapper with its own empty string so existing callers behave as before. The loop order has to flip. The loop should first drain whatever is already pending into the parser, and only call recv when the parser still needs more. Otherwise a complete second answer sitting in the buffer would make the loop block on recv for data that never comes. Inside the drain loop, need_more ends the inner pass and is not an error. A real error or zero bytes used ends the inner pass, and a real error or a finished parser stops the outer loop. I considered having one reader object hold the buffer, but a by-reference string is the smallest change and fits the existing free-function style.

ExchangeAll connects and sends everything with MSG_NOSIGNAL. It then calls ReadAnswerFrom repeatedly, sharing one `pending`, until an answer comes back with status 0, meaning the parser never finished. At that point the connection counts as cleanly closed only if the reader saw end of file before any byte of a new answer and nothing remains in `pending`. Leftover junk or a half answer means not closed. If the connect or the send fails, the function returns an empty vector with closed false. The header in the test-support library needs the declaration.

Tests should cover these cases:
- Several answers that arrive in a single read are all returned, in order.
- A server that closes right after the last answer gives closed true.
- Trailing bytes after the last answer give closed false.
- ReadAnswer callers see no change.